The hex formatter for error messages and the little-endian byte reading and writing live inside the compound-file code. Message-level code, tests and tools that need the same formatting or parsing either reach into cfb or repeat snprintf calls. Move these into a shared bytes layer that every part can use, without changing any output.

In this file, describeMark and walkChain build their error text with hexNumber, which is currently defined in cfb's faults.cpp as a snprintf wrapper producing "0x" plus zero-padded uppercase digits. That function is being removed from faults and moved into the bytes helpers, so chain.cpp has to include the bytes hex header and call bytes::hexNumber. Keeping a forwarding alias in cfb would avoid touching callers, but that leaves two names for one function, so I qualify the call sites instead. The 8-digit width stays the same, and so do the message texts.

Nothing else in this file changes. Other files that called hexNumber, including faults' utf8Name and the alloctables and header code, need the same update. It is probably worth grepping for any leftover unqualified hexNumber. A test should pin exact strings such as "invalid first sector 0x…" and the "followed by the invalid sector number" text, so that any format drift shows up.